On Windows, the fc command test that lists and deletes admitted log files assumes a directory named with a leading dot is hidden. That holds only on POSIX, so on Windows the test's hidden-directory case breaks. The test should pass on both platforms.

The test creates several files under dir, including dir/.hidden/h.log, and expects the command to leave that one alone because it sits in a hidden directory. On POSIX a leading dot marks a directory as hidden. On Windows the dot means nothing; hiddenness comes from a file attribute. The command probably checks that attribute on Windows, so there it would treat .hidden as an ordinary directory, list and delete h.log, and the expectations would fail.

The smallest fix is to set up the fixture, not to change what the command does. Under _WIN32, right after the file is created, I set FILE_ATTRIBUTE_HIDDEN on scratch_ / "dir/.hidden" with SetFileAttributesA, and wrap the call in ASSERT_TRUE so a failed setup stops the test instead of showing up later as a confusing mismatch. The path must be passed through c_str(). The test file probably needs the Windows header included, which still needs a look. The existing expectations already cover what must be pinned down: h.log is neither listed nor deleted on either platform.